The window fault sweep has two weak spots. Dialog handlers in its steps can outlive the step that set them up. When a fault stops a run before an expected dialog opens, the leftover handler can act on a dialog in a later run and skew that run's verdict.

The fault-free reference run is also never checked for device failure messages. A baseline that already reports a failed write makes every faulted comparison meaningless.

I want each dialog action bound to its own step, the clean run required to report no device failure, and an opt-in `RIVO_SWEEP_VERBOSE` environment switch that prints each run's history and messages.

Several step functions register a dialog action before triggering the code that opens a modal dialog. setRepeatTimes, editDetails, chooseHardwareVersion and teachIn do this through test::onNextDialog or test::clickInNextDialog. Those helpers presumably keep waiting until some dialog of the right class appears. In a faulted run the flow can bail out early, as teachIn does when page() is not "Panel4". The dialog then never opens, and the pending action is probably still armed when the next run starts. A stray click in the next run would make the sweep blame the wrong fault or step, so I want the action's lifetime tied to the step's scope.

I'll write a small RAII class template, OnDialog<T>, local to this test. It owns a QTimer at 20 ms whose timeout checks QApplication::activeModalWidget() with qobject_cast<T*>. On a match it stops the timer first, then runs the action. The order matters. The actions click buttons, and editDetails spins waitFor until saveRunning() is false, which re-enters the event loop. A live timer would fire again on the same dialog. When the step function returns, the object and its timer are destroyed, so nothing survives into another run. Polling only works while an event loop runs, but a modal exec provides one, which is exactly when the action is needed. Each object must be declared before the call that opens its dialog and stay in scope across it. Local variables in the step body meet that.

I could instead fix the shared helpers to offer a cancel or scoped form. Other tests may depend on their current behaviour, though, and I'd rather not disturb them for one sweep. A self-contained class here keeps the change contained. I can still look at the helpers later.

The second gap is the baseline. The sweep already compares the clean run's device state and checks that its successTexts appear in said. It never asserts that the clean run is free of failures. I'll include device/WriteCheck.h and require that none of kNoAnswer, kNotTaken, kReadsDiffer or kPartialWrite appear in clean.seen.said. That can surface a real timing problem, where a read-back runs before the simulated device has stored what it reads and reports differing reads. So the window-row runner needs to hand SimDevice a ui::EventLoopWaiter. The device's pauses then run through the event loop the way the program takes them, and the clean run should pass this check honestly instead of it being loosened.

To investigate failures I'll gate extra output on the RIVO_SWEEP_VERBOSE environment variable. When it is set, the sweep logs the clean run's history and said text, and for each faulted step it logs the step label, the fault name, the complaint count and that run's said text. It stays off by default so normal runs keep their output.

The tests should pin down two things. First, every window's clean run reports none of the four failure texts. Second, a fault that aborts a step before its dialog opens leaves no action behind, so the following runs' verdicts match what they would be in isolation. For teachIn in particular, an early return must not let the mask-confirmation click land in a later run.